The confirm keys (Return, Space, keypad Enter) and the handling of a quit request are written out again and again across the game's screens. The set chooser, the high-score screen and play each do this their own way, so they can drift apart. The keys and the quit handling should behave the same on every screen and be defined in one place.

Right now ChooseSet loops on m_input->WaitEvent, sets m_quit by hand when it sees TypeQuit, and spells out the three confirm keys inline. ShowHighscores does its own WaitEvent-plus-quit check. There are also two copies of the confirm check in anonymous namespaces, IsConfirm and IsConfirmKey, which list the keys in different orders. Game::NextEvent already sets m_quit on a quit request, but it only polls, so the waiting screens can't use it.

I'll give NextEvent a wait flag that defaults to false, so existing polling callers keep working, and choose WaitEvent or PollEvent based on it. IsConfirm becomes a static member in place of both namespace copies. Then ChooseSet, ShowHighscores and Play all go through these two. A test should check that a quit event while the set chooser or high-score screen is waiting sets m_quit, and that each of the three keys confirms.